The score table's data is owned by its window. Loading the file, keeping the grid, ranking, drawing lots and knowing where to save all sit inside the dialog widget. The main window, the end-of-game flow and the save-before-close step all have to go through that widget to reach the scores, and the tests have to build the widget just to check saving. I want the scores to exist on their own, apart from their window. The main window should receive them from whoever starts the program, and the window should only show them. The game should behave the same for the player.

Right now TGLForm takes a ScoreFilePlace and builds TFWynik from it. It hands TFWynik the dialogs, a lambda that forwards to hunt_.RandomBelow, and the place, then sets a hidePointer callback on it. TFWynik's FormCreate fills grid_ with the defaults, sets ScoreFilePath from the place, loads the file if it exists, completes and ranks the grid, and reports IoError through the dialogs. EndGame takes a TFWynik& and calls EnterRecord. SaveTableBeforeClose also takes TFWynik. So every part of the score logic depends on a QWidget, and the save tests construct a TFWynik with a null parent just to get a grid and a path.

I'll pull that state into a ScoreTable. It holds the file place and the random function, and offers Grid, Enter, Load, SetDirection, ScoreFilePath and an OnChange hook. TGLForm takes it by reference, and the caller creates it, probably seeded from the hunt's randomness, though that wiring in main still needs a look. The header comment will say that the window loads the table as it is made. I could keep TFWynik as the owner and expose its grid, but then EndGame and the tests would still need a widget. TFWynik keeps the radio buttons and pushes their direction into the table. It should signal when it is closed, and TGLForm connects that to Hide1Click instead of a pointer-hiding callback. The accessor named ScoreTable() would now clash with the type, so it becomes TableWindow(). EndGame takes the table, enters the record, and saves it right away through SaveTableAtEntry. SaveOnClose turns into SaveTable, which holds both saves.

There is one lifetime edge. The table outlives its window, so TFWynik's destructor must clear OnChange, or the table would call into a dead model. The tests should build a ScoreTable from BesideExecutable(dir) and call Load without any widget. One test checks that closing writes the default 215-byte file with no question. The other checks that an unwritable directory is reported, then asked about with Tak/Nie, and leaves no file behind.